When the test suite runs as root, as it always does in CI, the case that re-runs itself as nobody can fail for no clear reason. The case copies the test program into a temporary folder under TMPDIR. If TMPDIR, or any folder above it, cannot be passed through by other users, nobody cannot reach the copy. The test then just fails with no message. The re-run should find a place every user can reach, or fail saying why and what to change. It should also share that setup with the other tests that do the same thing.

Today runAsNobody makes a plain QTemporaryDir under TMPDIR. It copies the test binary there and makes a home folder. It then chmods the folder and the binary to 0755, chowns the home to uid 65534, and chmods the home to 0700. Last, it builds the child's environment by hand, setting HOME, XDG_RUNTIME_DIR, TMPDIR and QT_QPA_PLATFORM=offscreen. Setting 0755 on the temp folder does nothing if a parent of TMPDIR lacks o+x, because the kernel checks every folder on the path. Also, every early exit returns false and leaves output empty, so the caller has nothing to report.

TestAppFolder already gives tests a folder with home/Documents. It now takes a Reach argument. With Reach::EveryUser it walks the canonical path of TMPDIR, /tmp and /var/tmp, checking o+x on each folder, and it keeps an errorString that names the folder blocking the way. It also gains handTo, which takes over the chown-everything walk that the startup-files test used to do in its own giveTo, and childEnvironment. I will use that type here and not patch more chmods into this function, so the search for a reachable folder and the hand-over live in one place. Since the folder is now handed to nobody whole, the separate 0755 chmods on the folder and binary go away. I keep the 0700 on home and the XDG_RUNTIME_DIR override, because the runtime folder probably must be private to the user. I expect childEnvironment to supply HOME, TMPDIR and the offscreen platform, but I still need to check that it does.

Every failure path should now fill output: the folder's errorString when no reachable base exists, and a message naming the path when the copy or hand-over fails. The thing to check is that under root with a closed TMPDIR, the case still runs from /tmp, or else fails with that readable reason.